When an object's AfterConstruction throws, Create's cleanup deletes it through a TObject pointer while TObject is still incomplete. The compiler may flag this, and the object's virtual destructor may not run. The cleanup should reliably destroy the object through its full destructor chain, then rethrow.

Create is defined right after TMetaClass, before TObject's class body. Inside it, the catch block deletes the new object as static_cast<TObject*>(Obj). That target type does not depend on T, so the delete-expression is probably not type-dependent, and it can be checked where it is written, at a point where TObject is only declared. Deleting through a pointer to an incomplete class is undefined and cannot find the virtual destructor. So a throwing AfterConstruction may leak the object or skip its destructors, and compilers may warn about the delete.

I keep the declaration of Create where it is, because code between there and TObject probably refers to it, and move the body to just after TObject is complete. I keep deleting through the root because a counted class hides its own destructor. A test should give a descendant an AfterConstruction that throws. It should check that the descendant's destructor runs, including for a counted class, and that the same exception reaches the caller.